When a crash journal cannot be used (it doesn't fit the data file, can't be read, belongs to another user, or isn't a regular file) and no spare kept name is free, the journal stays under its own name. The message still says it was "left at" a location, naming the same path twice, as if it had been moved there. The message should instead say plainly that the journal was left under its original name because it could not be moved to a different one.

Right now KeptAsideText formats each "why" string with two slots, journal.Path() and journal.KeptPath(). Each of the four JournalFinding cases (Unfit, Unreadable, NotOwned, NotAFile) ends its own template with "%s に残しました". When every kept name is taken, KeptPath() comes back equal to Path(). The user then reads the journal's own path twice and is told it was kept aside "at" where it already was, which is misleading. I could give each of the four cases its own branch, but the ending is the same in all of them, so it belongs in one place.

I plan to have each call site pass only the reason, ending at "使わずに" or "開かずに" with a single %s for Path(). KeptAsideText will then choose the ending. If KeptPath() equals Path(), it appends "元の名前のまま残しました（別の名前に移せませんでした）". Otherwise it formats " %s に残しました" with KeptPath(). The comparison is plain equality of the two paths, and I'm counting on that being how the journal reports "could not move". The trailing period in the expected text is probably added later by whatever shows the failure, because the strings here have none. I still need to confirm that. The test where no journal can be kept should expect the new "left under its original name" text for the Unreadable case. The moved case should keep producing the same wording as before.